Today one share connection carries exactly one meter. A client that wants readings from several meters of the same owner process has to open a separate connection for each. We want an owner to be able to say it serves further meters of its process on one connection. A client can then start and stop watching those meters there, and can tell which meter each sample, loss or end belongs to. Clients that never ask for more must keep getting the stream they get today.

The header describes a line protocol with seven message kinds: hello, watch, watching, sample, lost, end and error. Only hello carries a meterId, because the connection is bound to the endpoint's single meter. To multiplex, the owner has to advertise the ability, so hello gets a joins boolean that defaults to false. The client needs two new kinds. Unwatch stops a meter. Refused tells the client that a watch for a named meter was declined, and it carries a reason. I move meterId out of the hello-only section so that watch, unwatch, watching, refused, sample, lost and end can all name their meter. The doc comments need to say this and note that reason now also serves refused.

I am not keying streams by a separate numeric channel id, because the meter id already exists and is what a client would ask for. On watch, watching and sample the meter field stays optional, meaning the endpoint's own meter, so old clients are unaffected. Unwatch and refused should require it. A missing joins flag should decode as false, but a non-boolean value such as 1 must be rejected. The class table in the codec grows to nine entries. Tests should round-trip joins and meterId for every kind that names a meter. They should also show that a hello without joins decodes as not joining, and that an unwatch with no meter, a numeric meter, a refused without a reason, and joins given as 1 are all refused.